The number of stages in a game is written out separately in several places, with different meanings and off-by-one differences: 17, 18, 6, and a "played records" count. The stage count and its derived limits should be defined once in a shared place, so the options screen, end-of-game check, score reset, stage tools and tests all agree and can't drift apart.

Today several files keep their own number. The options screen uses a local kLastStage of 17 as the highest selectable index. The house-shot code uses a different local kLastStage of 18, meaning a stage value past the last one, and stops the game at that point. Stage loading has kScoreResetStage of 6. The stage-table reader, the writer test, the image drawer and the verifier all bound on kPlayedRecords. Two constants with the same name but different values are an easy trap. I'll define kStageCount = 18 in the shared constants next to kStageRecords. I'll also add kLastStageIndex as kStageCount - 1, and kFirstHouseShotStage = 6, each with a comment giving its meaning.

kStageRecords stays 23, and I'll note that its extra rows are never read in play, so nobody mistakes it for the stage count. All the local constants go, and every use switches to the shared names. Whether kPlayedRecords is still used anywhere needs a check. A test should pin down that options wrap between 0 and kLastStageIndex, and that the results screen is reached only when Stage reaches kStageCount.